With the Qt printer layer, the page editor's tray list never shows the trays the selected printer actually has. It should list them where the platform reports trays, and always keep the automatic tray. Without any printer, the page editor must still get the built-in paper table and the automatic tray.

The Qt layer overrides DefaultOrientation and Papers but not Bins, so the page editor gets whatever the base TkvxPrinterLayer::Bins returns, probably just the automatic tray. Qt only lists a printer's paper sources on Windows, so I override Bins there and keep other platforms on the base list. I start from the base list rather than building a fresh one, so the automatic tray is always present. For each source from supportedPaperSources I add one to the enum value, because our tray numbers count from 1. I skip numbers already in the list, which avoids a second automatic entry, and I skip CustomSource and anything after it. Names come from kvxBinName. With a null current printer I return the base list unchanged.

A test machine has no printer, so the test pins down the no-printer path the page editor depends on. The first paper name maps to kvxCustomPaper, A4 maps to 9, and paper number 11 resolves to A5. A4 in landscape measures 297 by 210. Bins has exactly one entry, and its name maps back to kvxAutoBin.